Building a server connection string from a libpq conninfo is a job of its own. Today it sits in CommFunc, which is probably a grab-bag of unrelated helpers, so any code or test that needs a server connection has to pull in that whole header just for that one call. The failover tests, the server-fault tests and the backend tests all do this. I want connection-string building to have its own small, clearly named home, and these tests to depend only on that. Behaviour must stay the same: multi-host lists, target_session_attrs, options and password must pass through as they do now.

In this failover test every terminal is built from CommFunc::MakeServerConnStr applied to a conninfo. The conninfo can be a single standby, a comma-separated host and port list, or a list carrying target_session_attrs=any. The include of "query/CommFunc.h" is there only for that call. The server-fault and PgBackend tests use the same call, on conninfos that carry an options='-c TimeZone=...' clause, a password, or an unreachable socket port. Connection-string building is its own concern, and keeping it inside CommFunc ties all these tests to whatever else that header drags in.

I am moving it into a dedicated ConnectionString unit, included as "query/ConnectionString.h", with forServer as the entry point. At each call site I replace CommFunc::MakeServerConnStr with ConnectionString::forServer and swap the include. I also considered leaving the old function as a forwarding wrapper so callers could move over gradually. But then both names stay in use and nothing pushes callers onto the new one, so I would rather update the callers directly. Production callers of MakeServerConnStr, and whatever else CommFunc still provides, still need a look. The PgBackend test probably got CommFunc through some other header, since it gains the new include without losing an old one.

forServer has to produce exactly what MakeServerConnStr produced. The failover cases depend on it. The host and port lists must reach libpq unchanged so each host gets its own connect_timeout and a standby can be skipped. An explicit target_session_attrs=any must still let a standby be taken. A quoted options value must survive, and so must a password, which must never appear in error text. The existing tests already pin all of this down: the standby-skipping and explicit-standby cases, the TimeZone clock check, the unreachable and timeout kinds, and the wrong-password message. If they pass unchanged after the rename, the behaviour is kept.